Each page view, including the DMR contact view, reaches the document, page refresh, update-all-views and message boxes in its own way: either through optional callback structs or through globals. That makes views hard to test and inconsistent with one another. They should all receive these services from one shared context handed in by the owner.

Right now CDMRContactView takes a Links struct holding three std::functions: getDoc, refresh and updateAllViews. Any that is left empty falls back to the globals GetDoc, RefreshPage and UpdateAllViews. The view keeps its own doc() accessor, and it calls the global MessageBoxKey directly, so message boxes can't be redirected even when the other hooks are. CLContactView and CInformationView each repeat this pattern with small differences, and CRWDlg calls the globals directly. I'll have the constructor take a PageContext reference and pass it on to CPageView. Then doc() and ctx() can come from the base class, and the local Links, links_ and doc() all go away. A single context is better than adding another std::function to each Links. It removes the silent global defaults, and it gives message boxes, the document, refresh and update-all-views one place to be replaced.

In the implementation file, DmrContactBinding needs to take the context instead of a getDoc functor. setRefreshPage should take pageRefresh(). The refresh loop in ValidateChannelContacts should iterate PageId values through ctx().refreshPage. Message keys should go through ctx().messageBoxKey. Whoever constructs these views probably needs updating too. Tests should use a fake context and check three things: that an import or commit message reaches messageBoxKey, and that ValidateChannelContacts refreshes every page in kDmrContactRefreshPages.